The Programs and Features entry our installer writes is thin. It has only five values, so Windows cannot show the install location, size, display version or support link, and it has no quiet uninstall command. It should carry these too, taking the link from the script's url value.

Today InstallProgram passes RegisterUninstaller the root, key path, program name, uninstall command, program path, publisher and version, and nothing more. That is why the key ends up with only five values. To write InstallLocation, EstimatedSize and a URL value, the function needs more facts. I will pass Script.installDir, the `done` figure (probably the bytes copied) and ScriptValues.valueOf(L"url") as extra arguments. I prefer this to having RegisterUninstaller read the globals itself, because it already gets everything as parameters and should stay that way. Its declaration and definition must change to match.

There are edge cases. An empty url should probably leave the URL values out. The size has to round up to whole kilobytes, so 49 bytes shows as 1. The all-users test should check that there are now 12 values, that QuietUninstallString is the command plus " /S", and that DisplayVersion, InstallLocation and EstimatedSize hold the expected values.